Saving a setting to an existing INI file fails when its folder does not accept new files, even though the file itself is writable. The user gets an error and the setting is lost. The write should succeed in that case. Creating a new INI file in such a folder should still fail with a clear error that names the path, and must leave nothing behind.

The current test expects `ini::writeInt` on MARVOK.INI in a read-only folder to report a write error and leave the file unchanged. The folder is made read-only with `chattr +i` or chmod under an unprivileged identity. The failure suggests the writer always builds a new file next to the target and swaps it in. That needs write access to the folder, not to the file. A folder that refuses new entries therefore blocks an update that the file's own permissions allow.

I want the writer to fall back to writing in place when it cannot create a file beside the target. The test should pin down the exact bytes that end up in MARVOK.INI. It should also check that writing a new OTHER.INI in the same folder still gives the error with that path. Last, it should check that the folder listing still holds only MARVOK.INI, so no temporary file is left behind. The separate read-only-file and new-file-in-read-only-folder faults at the window level should get matching coverage.